When a sound file plays, its lyrics should show in the display panel and in the full-screen window. Today nothing does this, even when a matching .lrc file lies beside the song. The highlighted line must follow playback through pause, stop and seeks. Where the song has no title, artist or album of its own, the lyrics file's tags should name it to the desktop media controls.

The panel's transport handlers drive m_kemMedia1. KemBUTT3Click pauses or resumes it, KemBUTT4Click stops the timers and closes the medium, and MoveWhilePlaying repositions the medium and plays again. Once a lyrics clock (m_lyrics) is tied to the medium, these are the points where its position jumps or stops without the clock noticing. So I call m_lyrics->Sync() after Pause() and after the replay in MoveWhilePlaying, so the current line is worked out again. Close() is followed by m_lyrics->Clear(), so stale lyrics don't stay up. This file needs the lyricsclock.h include.

Setup happens in BuildLayout, and PlayFile loads lyrics through ShowLyrics. ShowLyrics skips files with video and looks for the lyrics file with lyrics::FindBeside. A test should check that the lyrics tags reach MPRIS metadata, and that the next medium, which has no lyrics, shows its own name again.